The sync run tests only cover a server that goes silent partway through a listing reply. We have no test showing what happens to the local store when the server sends something worse. That could be a random-byte reply to the station query, garbage ending in the success marker, a single listing record several megabytes long, or no reply at all to the station query. In each of these cases a run over an already-synced store should end within the time-out. It should also leave the stored listings exactly as they were: no partial rounds and no lost entries.

Today the test fixture for runs holds the settings, a stop flag and a time-out. The only fault test builds its own httplib server in place. That server sits in front of the reference server, rebuilds each request's query string by percent-encoding the protocol-encoded parameter values, and forwards the request. It stalls only on the third reply to /program/gener.php. That test also defines a local lambda, `state`, which reads the program row count and each station's `posl_datum` from `televize`. It also starts and joins its own listening thread by hand.

I want several more fault cases, and each one needs the same proxy with a different reply. Copying that proxy block once per case would be noisy and easy to get wrong. So I'm lifting it into a small `FrontServer` class in the anonymous namespace. It takes the upstream port and a callback that sees the request and the upstream body, and returns true if it wrote the response itself. Otherwise the upstream status, body and content type pass through, or 502 if upstream gave nothing. The constructor binds to any port and starts listening, and the destructor stops the server and joins the thread. That removes the manual stop and join from the existing test, and `address()` gives the string for `settings.server`. The `state` lambda becomes a fixture method, `listingState()`, so both tests share one definition of "what the store holds".

I could have kept one hand-written server per test, as the code does now. But a loop over fault cases is much cleaner when each iteration owns a scoped proxy that shuts down on its own. One subtlety stays: a content provider or handler may still be sleeping when the proxy is destroyed. Both tests therefore keep a `released` flag and bounded sleep loops, 500 × 10 ms in the existing test and 300 × 10 ms in the new silent case, so a stuck handler can't hang the join forever.

The new test first does a full run, asserts `Done`, and records the listing state. Then, with `timeoutMs` at 500, it runs four faults in turn. The first is 10000 random bytes for /program/tvdost.php. The second is random bytes with ".OK." appended for /program/gener.php, so a naive "ends with OK" check would accept it. The third is a well-formed ok reply holding one record with a 5 MiB field; the record is built from the protocol's own `ok` and `fieldSeparator`, naming ČT1 and a December 2026 date. The fourth is a tvdost.php handler that never answers before the client gives up. For each case the run must finish under 4000 ms and the listing state must match the baseline, with the script name streamed into the failure message.

Edge cases to keep in mind: the random garbage may by chance contain field separators or look like a partial record, so the assertion is about the store, not about the run's end code. I deliberately don't pin `result.end` for these runs, since what counts as an error versus a quiet end can reasonably differ per fault. The huge record must not be half-written either, so the store's round transaction has to cover it. The random bytes come from `QRandomGenerator::global()`, which needs the new include.

Whether production code needs changes will show when these cases run. The parser, and how a round's writes are wrapped in a transaction, probably deserve a look if any case fails. The existing silent-mid-reply test should behave exactly as before, only rewritten on the shared helper.